In the test code, some `if` statements guard an `EXPECT_...` assertion without braces. Examples are the per-cell fit check in the data page column-width test and the focus-chain check in the accessibility tab test. Every such guarded assertion should be wrapped in braces so the tests are clearer and compile cleanly.

In the column-width test, the loop over rows runs `EXPECT_TRUE(fits(r, c))` under a single-line `if` that skips row 3 of the `documented` column. The accessibility test does the same thing: `EXPECT_TRUE(chain.count(w))` sits under a multi-line `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else construct. When such a macro sits directly under a brace-less `if`, compilers can warn about an ambiguous else, and the code is easy to misread or break when edited. The streamed message lines make the accessibility case especially hard to follow.

I could disable the warning, or invert the condition and use `continue`. Adding braces is the smallest change and does not touch logic. The exclusion conditions, the messages and the loop bounds all stay exactly the same. The tests themselves are the check: they should still exclude the same cell and controls and report the same failures. Other test files probably use this pattern too and still need a look.